The confirmation/message dialog cannot be worked well from the keyboard. When it opens, the focus is not on its drawn OK button, so Enter does not answer it. Tab also does not move through the controls in the order a reader sees them. Keyboard-only users should be able to open the dialog, press Enter to accept, and Tab through the port lists, the checkbox and OK before reaching the close glyph.

In TForm5, the OK control is Shape1, a drawn CircleShape, and the close glyph comes from look::closeButton. The constructor sets no tab order, so Tab follows the order in which the widgets were created. showModal only sets the text and centres the dialog before exec(), so whatever Qt chooses gets the focus. That could be the close glyph, and Space would then dismiss the dialog. I will fix the order in the constructor: ComboBox2, ComboBox1, CheckBox1, Shape1, and SpeedButton1 last. This chain of setTabOrder calls matches how the wizard form is being ordered. In showModal I will call Shape1->setFocus() before exec() so that Enter answers OK. This assumes the drawn shape accepts focus and reacts to Enter and Space, which the dialogs test expects of the test dialog's Shape1. I still need to check that for this form. The port lists and the checkbox are often hidden, and Qt skips hidden widgets in the tab chain, so the order still works when only Shape1 and the close glyph are visible.

There is also a cleanup. ComboBox1Enter and ComboBox2Enter build items one at a time with QString::fromStdString. I will switch them to addEntries on the list, as the wizard form's fillDeviceLists does. Tests should check that focusWidget() is Shape1 right after showing the dialog, that Enter and Space trigger OK, and that Tab visits the controls in reading order with the close glyph last.